The settings-save stress helper carries its own small stderr message UI class. The project probably already has a recorder for launcher messages. The helper should stop duplicating that plumbing and reuse the shared component, so the torn-file test stays small and consistent with the others. Its command line and save loop stay the same.

Right now the helper defines a private StderrUi, a kv::DialoglessUi subclass whose message() prints the text to stderr and always answers Ok. That class exists only to give kv::Launcher a UI to talk to. Nothing in the test depends on what it prints, because the test decides pass or fail by reading the settings file and checking that both ends of the nickname carry the same round number. So the printing is dead weight. It also means the helper carries a copy of boilerplate that a shared recorder presumably already covers. I still need to check that content/message_recorder.h exists and is linked into this helper's target.

I'll construct a kv::content::MessageRecorder in place of StderrUi and pass it to the Launcher as before. I'll add a comment saying the messages are deliberately ignored. With StderrUi gone, the anonymous namespace, <cstdio> and the dialogless_ui include can go too. The argument handling stays as it is: exit code 2 when the argument count isn't 3, and a round count of 0 meaning loop for ever. The registry backend setup also stays the same. I should confirm that MessageRecorder answers prompts in a way that doesn't block or change the save path. The existing torn-file test should keep passing unchanged.